When a game is saved in the middle of a fight and then resumed, the monsters that stood on the level are gone. The world save does not keep wild monsters, and the level was filled once for the world, so it comes back empty. A player who saves beside two wounded goblins should find them there again on resume. They should be of the same kind, level and rarity, carry the same enhancements, show the same model, face the same way and still be wounded, and the client should draw them.

Today `RestoreLevelObject` is the only way the world save brings something back onto a level. It first rejects a saved place whose x or y is not finite, or whose level the world lacks, or which lies outside the level's width and height. After that it works from grid cells to place an object by model and record. Nothing remakes a monster from a saved record. The reader now finds a monster type by the record name for saves at `kWildMonsters` or later, and it needs a filler entry point that returns an `Actor` it can give its name seed and then read saved state into.

I'll pull the place check out into a static `IsRestorablePlace` so both paths refuse the same untrusted floats. Then I'll add `RestoreMonster`. It should not spawn at the saved rarity, because `SpawnMonster` would roll enhancements again, and for a unique it would roll a kind again. So I spawn it Normal, at the saved level, through `spawn.SpawnMonster`. After that I set `monsterRarity` and add each saved enhancement as a status effect. A name the database lacks is simply skipped. Then I recalculate stats, which must happen before placing.

If the saved model name differs from the kind's, I load it, because a creature an area piece placed shows its object's model. I place the actor with `PlaceSpawnedMonster`, set the saved facing, and register the type with `AddLevelMonsterType` so the level knows it holds that kind. Any refusal returns null, and the reader treats that as a failed record. The test needs to pin down the whole round trip. Two Goblin Scouts are spawned at level 3 on either side of the hero, cut to a third of their health and made hostile, and then the game is saved and exited. On resume the host should hold both, near the hero, of that kind and still wounded, and the client should draw them. That shows the health comes from the saved state, not from the fresh recalculation.